After importing an old-format project, leaving it unsaved can lose its boards. The board snapshot is taken before the import's own save, and that save probably discards it. Imported projects should keep their boards on an unsaved exit, the same as a normally opened project.

ImportOldProject currently calls BackupProjectBoards(io) right after LoadProjectSettings succeeds. That is before it reads options and seat patterns, sets SettingsChanged, and calls TouchProject(io, context.Project, false). The existing comment says the snapshot exists so that leaving the project unsaved restores its boards, and that without one the boards would be deleted. My understanding is that saving through TouchProject drops any older snapshot. If so, the backup taken earlier is gone by the time the user could leave unsaved. That is the failure I want to fix. I still need to check what TouchProject does to confirm it.

The fix is to take the backup after TouchProject returns, just before LoadRecentProjects, and update the comment to say it comes after the save. I keep the backup even when TouchProject fails and only adds a note, because a snapshot is still useful then. A test should import an old project, leave it unsaved, and check that its boards come back.